The restore and backup code each keep their own copy of the 4,096-byte cap on how much of a disk information file they read. The two copies can drift apart. The cap should be set in one place, next to the format's own sizes, so that both paths always agree.

SpanningRestore::readInfo reads the family's info file from the medium with a file-local kInfoReadLimit of 4'096. SpanningBackup::isDiskJustFilled does the same with its own identical constant, and only that copy carries a comment saying no disk information is larger. The value really belongs to the info file format. DiskInfoFile already defines kRecordLength, kRecords and kLength (180 bytes). If the limit stays duplicated, someone can change one copy and leave the other, and the backup's "just filled" check would then read a different amount than the restore does.

I'll add a kReadLimit to the DiskInfoFile namespace, keep it at 4'096, and note that a real file holds kLength bytes. Then I'll include DiskInfoFile.h in both spanning files and drop their local constants. I won't tie the limit to kLength: reading past it is what lets an oversized file show up as not matching. Behaviour stays the same. The existing year backup and restore tests should still pass and need no new assertions. Renaming their kInfo and kCopy to kYearInfo and kYearCopy is just tidying.